When a window is zoomed, fonts that are set in pixels get rounded to a whole pixel size. At fractional zoom factors, text then comes out a little bigger or smaller than the rest of the scaled window. It can jump in steps as the zoom changes. Zoomed text should scale smoothly and exactly with the zoom factor, the way glyphs do under a real scale factor.

Today ZoomedFont multiplies a pixel-sized font by the factor and rounds with floor(size * factor + 0.5). It clamps to at least 1 and passes the result to setPixelSize. Point-sized fonts already keep their fraction through setPointSizeF. So only pixel fonts lose precision. QFont's pixel size is an int, so the fraction can't survive there. Instead I'll turn the scaled pixel size into points: pixels times 72 over the DPI. This means ZoomedFont needs the DPI of the widget that will use the font. I'll add an int dpi parameter and guard against zero with std::max(1, dpi). The header comment needs rewording to match.

Every caller has to pass a DPI. That includes the control's font-follow paths and TForm's SetWindowFont and SetZoomTo, which will all pass logicalDpiY(). Factor 1.0 still returns the logical font unchanged, so unzoomed pixel fonts stay in pixels.

A test should pin down three things. A 13px font at factor 1.5 should come out as 19.5px-worth of points at the given DPI, not 20px. Factor 1 should be an identity. Point fonts should still scale directly.